Saving a scene to JSON first builds the whole document in memory and only then turns it into text. Since the text is already several times the size of the scene, this costs far more memory than needed on large scenes. Saving should produce the text directly, and the output must still load back exactly as before: names with quotes, tabs, backslashes and non-ASCII letters, non-finite floats, and an empty scene with no records at all.

Right now the save path builds a JSON value tree through helpers like Number, Floats, Text, UvPair, SaveTexture and the SaveKey overloads, and then serialises that tree. The extra copy is the problem. A scene's text is already several times the scene's size, and a document object holding every key, array and number on top of that multiplies the peak memory. I could keep the tree and trim it per section, but the cleaner fix is to write the JSON text straight into the output string: keys, integers, floats and strings appended in order.

Dropping the library serialiser means I take over the details it used to handle. String escaping is the first risk. A quote, a backslash or a control character such as a tab inside a name must come out escaped, or the file will not parse. Non-ASCII text must still pass through Utf16ToUtf8 so that é survives in both the wide and the narrow view. Floats use std::to_chars for the shortest text that reads back to the same value, and nan, inf and -inf stay as quoted strings so the loader's existing handling still applies. Separators matter too: every array and object, including empty ones, needs correct commas and brackets.

For tests, I give the rich scene's material name embedded quotes, a tab and a backslash next to the é, and check both the wide and narrow names after the round trip. I also add a test that an empty scene saves, loads without error (printing the error and the saved text on failure), and leaves the materials pointer null.